Several test files each carry their own private copy of the same small polling helper, which waits until a condition becomes true or a time limit passes, sleeping between checks. The device-isolation tests have one, and other test suites (IMU thread image tests, device registry tests) call an identically shaped helper. The copies can drift apart and every new test file is tempted to paste yet another. I want one shared waiting helper in the test support code that all these suites use, so the behaviour of "wait for this, up to N seconds" is defined in one place.

Right now the device-isolation test file defines a file-local WaitFor that takes a std::function<bool()> and a number of seconds. It computes a deadline from HostClock_GetSeconds, loops while the predicate is false, returns false once the clock passes the deadline, and otherwise sleeps a millisecond-scale Thread_Sleep(1) between polls. Its callers here are SamplesInNextSecondFrom, which waits for the newest IMU sample to reach a second past the start, and two tests that wait for a device to open or for an entry to become ready, all bounded by kWaitSeconds. The other suites call WaitFor with the same shape, so they probably have matching local copies.

The need is deduplication, not a bug fix. I will move the helper into the testing support library, next to message_capture and recording_listener, under the name WaitUntil, and include its header here. I am renaming rather than keeping WaitFor because a shared, namespace-level WaitFor could collide with the local definitions in files I have not yet converted, or with other "wait for" names such as UsbThread_WaitForPassEnd; a distinct name makes any leftover local copy obvious. I considered leaving per-file helpers with a common comment, but that keeps the drift problem.

The shared version has to keep the exact semantics: the predicate is checked before the deadline, so an already-true condition returns immediately; a false return on timeout; the same HostClock-based deadline and short sleep between polls. Callers depend on the boolean, as SamplesInNextSecondFrom returns 0 on timeout and the tests feed it to ASSERT_TRUE, so the signature stays bool(std::function<bool()>, double). Once WaitFor is gone, this file may no longer need the functional header or the thread_utils/host clock includes for the helper itself, though other code here probably still uses them; I will check before dropping any.

Every other caller, including the ImuThreadImageTest and DeviceRegistryTest files, must switch to WaitUntil and lose its local copy, and the support library's build target needs the new source. Behaviour of the tests should not change, so the existing suites passing is the main check; a tiny test of the helper itself could pin down that it returns true at once for a true predicate and false after roughly the timeout for a never-true one.